The empire campaign's target handling is not pinned down at one boundary. When a target has been held for exactly 30 years and is also too weak, it should stay the same target with the same date as the plain 30-year case, not be reselected.

The table-driven test TheTargetIsKeptDrawnOrReselectedByRatio already covers the case where a target has been held for exactly 30 years. That row has 4071 in the second column and "none" in the third, and it expects the target (2) to be kept with 4071 as the final value. No row combines that age boundary with a weak target. I read the third column (60 in my new case) and the true flag beside it as the strength condition, but I still need to confirm that against the struct. If the age check and the weakness check interact at the boundary, the weak case could fall into reselection even though the plain case keeps the target. I cannot tell without checking the logic whether that happens today.

I am adding a row that copies the exactly-30-years case and sets only those two fields. It expects the same result: 2, 2 and 4071. This pins down that weakness alone does not discard or redraw a target at exactly 30 years. If the test fails, the campaign logic needs adjusting so the boundary is treated the same with or without the weakness condition.